The data packet reader accepts packets that the writer cannot reproduce. A field name, a row attribute name or a parameter name can contain NUL bytes or other characters that are not allowed in an XML name. A value, a parameter or an unknown field type can contain control characters. The reader takes all of these as they are. Writing such a packet back then gives XML that does not read again, or that reads as something different. A packet should be accepted only if it writes back and reads the same. Anything else should be refused on reading, with a clear error.

Today readFields only checks that attrname is not empty. It takes fieldtype and SUBTYPE unchecked, and an unknown type's text is kept in TypeName to be written back later. readMetadata copies every PARAMS attribute into Packet.Params by its qualified name, with no check. readRows lowercases each attribute name and looks it up in Index. It skips the names it cannot find and passes the value straight to valueFromText. The XML reader underneath lets NUL bytes and other characters through in names. So the packet in memory can hold text that the writer cannot put back.

That matters because the writer uses field names as the attribute names of ROW elements. A name that is not a valid XML name turns into broken markup. A prefixed name like "p:A" needs a namespace declaration that the writer never emits. A field called "xmlns" becomes a namespace declaration and stops being an attribute. Values have the same problem in another form. If xmlSafe changes a string, the writer cannot emit it as it stands, and the packet reads back different.

I could make the writer clean or escape these instead, but there is no escaping for a name, and changing a value silently would hand the next reader different data. Refusing on reading keeps the promise simple: whatever the reader accepts writes back and reads the same. For names I will follow the XML name productions, NameStart and NameChar over the full code-point ranges, working on toUcs4 so characters outside the BMP are judged whole. A plain name has no colon and is not "xmlns". For text I will reuse xmlSafe: if it changes the text, the text is refused. That way reading and writing cannot drift apart. Errors go through raisePacket in Italian, like the existing ones. The name in the message passes through xmlSafe so the message itself stays printable.

There are edge cases. Parameter names may carry the "xml:" prefix, since that prefix is always bound; I check the rest after it. A declared prefix like xmlns:p with p:Q is still refused, because the writer declares nothing. Dots, dashes and letters such as "è" must stay valid. Names that start with a digit, or that contain a space, must fail. Escaped quotes, ampersands, CR, LF and tab in values must still round-trip. I assume xmlSafe keeps those, and the test will confirm it. ROW attributes need their name checked before the Index lookup, so an odd name like "A" plus a NUL is refused even though it matches no field and would otherwise be skipped. The value check runs only for attributes that map to a field, since only those are written back. I check fieldtype and SUBTYPE too, because an unknown type is carried through.

Nothing else in this file should need to change. The writer stays as it is, and the checks are meant to mirror what it can emit. The SOAP envelope readers are being tightened elsewhere in the same spirit, but that work is separate.

The test should be a single table of cases built from a small packet helper. The readable cases are a plain packet, escapes with line breaks, and non-ASCII names. For each one, read it, write it, read it again and compare field by field and row by row. The refused cases should throw Exception. They are NUL in a field name (raw and as &#0;), in a row attribute name and in a parameter name. They also cover control characters in a value (raw and escaped), in a parameter and in an unknown type. The last group is a name with a space, a leading digit, a prefix, a field named "xmlns", and a parameter with a declared prefix.